The pattern tests do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with the bar fixture header placed before the product headers. The bar-list and font-size case initializers are laid out by hand and do not match what the formatter would produce. As a result, anyone who runs the formatter on these files gets a stream of unrelated churn mixed into their real edits. I want the mark tests, and the other pattern sources beside them, brought into line with the formatter. No test meaning or behaviour should change.

In the mark tests, the main header `patterns/pattern_marks.h` comes first. After it, `tests/patterns/bar_fixture.h` sits ahead of the recognizer and user-pattern headers, and `state/tfmstk998.h` sits between them. That order is not sorted. The `kBars` list, which holds the dark cloud on bars 1-2 and the evening star on bars 5-7, is spread one pair per line with a hanging indent. The `MarkFontSizeOf` cases are packed into a hand-aligned grid with padded columns. The neighbouring pattern files drift in the same ways: unsorted includes, trailing comments aligned by hand, and statements wrapped short of the column limit or past it.

I am not going to hand-tune each spot. I will let the formatter's output decide, because that is the only layout that stays stable the next time someone runs it. So the main header stays on its own line at the top, and the rest of the quoted block sorts alphabetically, with the bar fixture moving to the end. Where the layout flips is up to the formatter. In this file `kBars` packs onto one wrapped line and the cases go to one entry per line. The same bar list in the k-line page test goes the other way. That looks inconsistent, but it is what the tool chooses, and overriding it by hand would just bring back the churn. The one real risk in reordering includes is a header that silently depended on an earlier include. These headers probably stand alone, but that still needs a check by building.

The data values, including every bar pair and every case with its expected size or `std::nullopt`, must come through character for character. Nothing here needs a new test. The existing assertions should pass unchanged, and a formatter check over these files should report nothing left to fix.